A line on a LAN interface is reported as up and gets host routes even when its cable is pulled, because the interface stays up and its default route stays in the table. Routes left by a killed run also linger, and nothing tells them apart from other programs' host routes. The test fake of the network tables must be able to model both: a link without carrier, and which routes belong to this client.

The fake keeps links and route rows behind a mutex. Its AddHostRoute pushes a row with only destination, full mask, gateway and index. Its DeleteHostRoute removes any host row with a matching destination, gateway and index, whoever put it there. Links have an up state, settable by name, but no notion of carrier. The real code is starting to check carrier before trusting an interface and to tag its own routes with a route protocol, and the kernel deletes only routes that carry that mark. So the fake has to do the same. Rows it adds itself get the own-route flag set and linkDown cleared. Deletion requires that flag, so another program's host route is never removed and gives "No such process".

I also add a carrier setter that works like the up setter: it matches the name exactly and takes the lock. New links start with carrier true, so the existing tests keep seeing working interfaces. Rows that tests push directly, without the extra fields, probably default to not ours and not link-down; I need to check that RouteRow's defaults really are false. The tests should pin down several cases. A pulled cable and a link-down next hop must both give "Wan1 has no carrier". Leftovers are taken over or removed. The other program's route stays.